When a mail notice fails partway through, the user only hears why it failed. If the login password had already gone over an unencrypted connection, that goes unmentioned. Failed notices should still report how far the exchange got, so the clear-text login warning appears either way.

Today `SmtpClient::send` hands back an `SmtpDelivery` only when the message is accepted. `runExchange` builds that delivery as a local, so on a throw everything it noted (server, TLS details, whether the password went in the clear) is thrown away with it. `failedOutcome` only has the exception to work from.

I could hang the delivery on the exception instead. But failures come from many places, such as lookup, timed I/O and refusals, and each would need wrapping. So I'm letting the caller pass an optional `std::shared_ptr<SmtpDelivery>` that the coroutine fills in as it goes. It has to be shared because the coroutine keeps its own copies and may outlive the client. The queue's `Pending` holds one, and it is read once the exchange ends. The default stays empty, and `runExchange` makes its own in that case, so other callers keep working. I'm also correcting the comment: what is thrown is a `NetFailure`, of which `MailError` and `SmtpRefusal` are kinds.

A test should fail the exchange after a plain-text AUTH and check that the passed delivery records the password as sent unencrypted. It should also check that calling without the pointer still behaves.